Writing an sdf file goes through member functions of the measurement data object, and the output path has to be stored in it before any block is written. Writing a header or block should not depend on hidden state in that object. The path and header should be passed directly, and failures should be reported by throwing an error.

This file is a benchmark. It builds an SDFdata, allocates its block buffers and calls d.WriteSdfHeader(sdf). It then has to assign d.OutputFileName = sdf so that each later d.WriteSdfBlock(k) knows where to append. Other callers do the same thing, including the block-writing benchmark, the tests and MeasurementRun. The sdf writer is being moved into free functions that take the destination explicitly: WriteSdfHeader(d.Header, path) and WriteSdfBlock(d, path, k). With that, OutputFileName is no longer needed here. I include the new SdfFile header next to SDFdata.h because the buffers still live in SDFdata.

The benchmark ignored the old bool return, so nothing is lost there. The new header writer signals failure with a FileError, which the tests check with ASSERT_NO_THROW and EXPECT_THROW. The written bytes should not change. The layout tests pin the header size and padding, and a round trip through the block reader should still find every block, so this benchmark's timings stay comparable with earlier ones.